Right now a recording is always decoded as the encoding its file name chooses. When the bytes turn out to be a different encoding, the only option is to open it anyway, and it plays as noise. The player should let the user open such a file as the encoding it really is and play it correctly. The file should not have to be renamed on disk.

ReviewSession::Open hands the path to a thread that runs CheckRecordingFile. When the answer comes back, OnChecked starts conversion_ with only the path and the temporary folder. Further down, ConvertInto gets its format from FormatForPath(recordingPath), so the name is the one thing that decides the decoding. To choose another encoding, the choice has to travel that whole way: from the session, through the Checked record the checking thread posts back, into BackgroundConversion::Start and its thread, and finally into ConvertInto, where it replaces FormatForPath through value_or. I'll put the shared body into a private Look that takes an optional format. Open passes nullopt and OpenAs passes the chosen one. OpenAs always passes anyway as true, because the user has already said what the bytes are, so asking whether the file is doubtful makes no sense.

ConvertRecording already takes four trailing arguments, two of them with defaults. Adding a fifth would make things worse, so I'll put the progress, analysis, wavName and decodeAs values in a ConversionRequest struct and give it its own overload. I'll keep the old overload without wavName so that any callers that use only progress and analysis still compile. Whether any caller still passes wavName positionally needs a look. A test should check that a file with a mismatched name, opened with an explicit format, decodes as that format. It should also check that Open without a format still follows the name.